When the retry timer's refresh runs, whether its requests retry lost requests depends on a member flag that is set and cleared around the refresh call. The retry refresh should clearly send each request only once, so a retry period costs Forge no more than a refresh's own requests.

Today retryConnectionFired sets m_isRetryFiring, calls updateServers(), then clears the flag. updateServers reads it to set m_refreshTimeOut->retriesLostRequests to its negation. The fact that this refresh is a retry lives in object state even though it only matters for that one call. That hidden coupling makes it easy for a later caller to get it wrong. For example, if updateServers ever became asynchronous before reading the flag, or some other path ran while the flag was set, a refresh would pick up the wrong setting.

I'm turning it into a parameter, updateServers(bool isRetry = false), and dropping the member. Every other caller keeps the default, so ordinary refreshes still retry lost requests. The header comment explains why a retry sends each request once. A blocked refresh returns early, so the flag has no effect there, same as before. A test should check that a refresh started by the retry timer sets retriesLostRequests to false and that a normal refresh sets it to true.